The panel's key handling misbehaves while the display loop is running. Copying one memory bank to another briefly makes the origin bank's mode of work and band table the ones in force, so the loop can apply the wrong bands or send commands to the controller in the middle of a copy. Background pictures are drawn straight from the key path and can clash with what the loop draws, and leaving the screen saver can show the live screen over the saver's picture. Saving a tune whose word has no network stores it anyway. All of this should stop.

Today the key handlers do several things in memory that the display loop also reads. `copyBank` loads the origin's three ATU tables and its band config into the working tables, sets `modeWorkIdx` to the origin's mode, saves all of it under the destination, then calls `LoadAllBankTable` for `numBanco` and sets `bandIdx` to -1. Between those steps the loop sees the origin's mode and bands as the ones in force. It can act on them, and the forced `bandIdx` reset probably makes it pick a row and queue commands again even though nothing the user works with has changed.

The bank code already has `CopyBank`, and it can be made to go file to file. It would read the origin's band file into its own table through a parser that does not touch `works`, then write the destination, so the tables and `modeWorkIdx` never move. I prefer that to locking the loop out for the length of the copy. Nothing in memory needs to change for a copy, so the simplest fix is to leave memory alone. `copyBank` then reduces to calling it and returning to `SS_MEMORY_TABLE`. `resetBank` has the same shape. It deletes one bank's four files, or every bank below `maxBank` when the last entry is chosen, and then reloads and resets `bandIdx`. It should call `ResetBank` so the rule lives in one place. I still need to check that `ResetBank` keeps the all-banks case and reloads only what the reset actually invalidates.

Backgrounds are the second race. `loadBackground` sets `imageName`, runs `getPng` and `fbSetBack` right on the key path, and an identical helper exists in the network settings file. Both go. Every caller, including `SetWorkImg`, the status views and the filter table view, posts the image through `PostBackgroundImage` instead, so the loop that owns the framebuffer does the drawing. That also fixes the screen-saver exit. `DecodeTasto` clears `screenSaverOn` before asking for the work image, so the loop can draw the live screen over the saver picture in that gap. Asking for the image first and clearing the flag after it closes the gap.

`saveTune` refuses a word whose decoded mode is 3 because it is a bypass. A mode of 0 means the word carries no network, which is no more worth storing. Both cases should set bit 1 (value 2) of `uiFlags` and skip `LoadTabAtu`/`InsertTuneToMem`. I decode the mode once into a local so the two comparisons read the same value of `tuneVal`.

One edge case is an origin bank with no band file. The file-to-file path has to write defaults rather than fail, and `readBandFile` returning -1 with default limits handles that. Another is copying a bank onto itself, which I should check in `CopyBank`. Once `LoadAllBankTable` no longer resets `configRowIdx`, any code that relied on that reset needs a look.

The test should put a different mode and band table in bank 1, load bank 0 with `bandIdx` 0, and run a thread that watches `modeWorkIdx` while the copy key is pressed. It should then assert that the mode never changed, that `bandIdx` and `numBands` are intact, that the origin's tune is not in RAM, that no controller command was queued, and that the destination files match the origin byte for byte. A second check should confirm that a mode-0 word is not saved.